The CLI test suite uses a hand-built TCP server that sends back a fixed HTTP 500 reply to stand in for a DXU that refuses requests. It should instead use the simulator itself, so the refusing device behaves like a real unit apart from its failure status. Two of the program-level tests also overlap: one starts the panel against the in-process simulator, and a separate one runs the dxu-sim program and queries it through the CLI. These should become a single test in which the real panel probes the real simulator program. That exercises both binaries together and cuts the suite's startup cost.

Right now the fixture holds three DxuSimServer instances (sim, simDxu2, silent) plus two raw QTcpServers. One of them, answers500, listens on k500 port 80, and serveFixedReply hands it a canned "500 Internal Server Error" response. The other, router, serves a small HTML page. The 500 case is the odd one out. Every other DXU address is backed by the simulator, but this one is a socket that returns the same bytes whatever the request. Any test that hits k500 therefore sees behaviour no real DXU would show, for example no sensible handling of different paths.

If DxuSimServer can be told to answer with a chosen failure status, a `refusing` instance can join the loop that starts the other simulators on their addresses. answers500 and its fixed reply then go away. I'm assuming the simulator's start() binds the same port the raw server used, probably port 80, since the other simulators sit on addresses the CLI reaches without naming a port. That needs a check. The router stays a raw QTcpServer, because it really is meant to be a non-DXU device. Whatever setFailureStatus does inside the simulator still has to be written. It should answer every request with that status so the existing k500 tests keep their meaning.

The second part concerns the two program tests. panelProbesTheAddressAtStart runs dxu-panel against kSim and waits for the in-process sim's requestLog to show "/sg_hr_setup2.shtml". simProgramServesUntilTerminated runs dxu-sim on kSimProgram, drives it with the CLI's "network" command, checks the printed log line, then sends SIGTERM and expects a normal exit. I want one test where the panel points at the dxu-sim program instead of the in-process server. The simulator's stdout then confirms the panel's first probe, through the line "GET /sg_hr_setup2.shtml -> setup page (200)". That covers the simulator's request logging, the panel's probe at startup, and clean termination in one process pair. The CLI "network" check against kSimProgram goes, but the CLI is already tested heavily against the in-process sim, so little coverage is lost.

Two edge cases need care. The panel must be killed and waited for before the simulator gets SIGTERM, so it can't keep requests in flight or outlive the test. The wait for the log line should allow 20000 ms, the same allowance the old panel test had, because starting the panel is the slow step. The output accumulator has to keep appending, since readAllStandardOutput drains the buffer.

The merged test should pin down three things: the simulator announces "DXU2 simulator on", the panel requests the setup page and gets a 200, and SIGTERM leads to NormalExit. For the refusing instance, the existing tests that expect a 500 from k500 should still pass unchanged.